The tooltip code for connectivity checks won't build. The string literals meant to separate the failure reason from the "Checked at" line, and the main text from the timing details, contain a raw line break. I need them fixed so the file compiles and tooltips still show those parts on separate lines.

In CheckToolTip, two QStringLiteral calls have an actual newline character inside the quotes, splitting the literal across two source lines. One joins Reason(result) to the translated "Checked at %1, %2" text on failure. The other is appended to tip before the capitalised durations from LookupAndConnect. C++ does not allow an unescaped newline inside an ordinary string literal, so this is a compile error. The intent is clearly a single line-feed separator. I'll write each as the escape sequence \n.

A raw string literal would also allow a literal line break. But it is uglier and depends on source line-ending conventions, so a plain escape is better. Building QString(QChar('\n')) would work too, but it gives up the compile-time literal for no gain. Other functions in this file may have the same broken literal, so I should check and fix them the same way. A test should check that a failed result's tooltip is the reason, then exactly one '\n', then the "Checked at" line. It should also check that non-empty durations follow a single '\n' with their first letter uppercased, and that an empty durations string adds no newline.